The screen-reload test for showing other lines does not go the way a user does. It sets the "全検査項目表示" choice directly and calls the reload routine by hand. It should tick the checkbox on the form instead, so the real click path is what gets checked: unsaved typed results survive and no message box appears.

Today the test ShowingOtherLinesKeepsTheResultsOnScreen sets displayChoices.chkPastDisp to true. It then calls Sub_ReloadScreen(false, "QZKKKLF", true) itself. That proves the reload routine keeps unsaved typing, but it does not prove that ticking the checkbox triggers that reload, or that it triggers it with those arguments. If the checkbox handler were wired wrong, or passed different flags, the test would still pass. Other tests in this batch are moving toward driving the UI through the shell the way a user would, with clicks, keys and F12. This one should do the same.

So I drive the shell, set form->chkPastDisp to 1 inside it, and assert that the drive succeeds. That should make the handler run. The existing expectations stay as they are: no boxes, and Current(1001).Knsach is still "999 ". A short comment says that ticking the box is what reloads the lines. I should check that SetValue fires the change handler within the drive.